When the deinterlacer rebuilds a frame from one field, every kept input line is read twice: once to copy it to the output and again to average it with the line two below into the missing line. On large frames this doubles memory traffic on the upper line for no reason. The odd- and even-field paths should produce the copied line and the interpolated line in a single pass, for every supported pixel format, with output byte-for-byte identical to today's, so the scalar and wide kernel sets still match exactly.

Right now OddField and EvenField share the same inner loop. For each step d they call CopyLine(f, d, d), then m_interpolate with input lines d and d + 2, writing output line d + 1, and advance d by 2. Input line d is therefore streamed once by the copy and again by the average. The kernel set only has line interpolators and sharpen passes, so the engine has no way to ask for both outputs at once.

I want a fused kernel per format that takes the upper and lower input lines, a copy destination with a byte count, and an average destination with a pixel width. SelectFunctions picks it beside m_interpolate in each case of the m_outFormat switch, and both loops call one private helper, CopyAndInterpolate(f, line), which passes the input lines at line and line + 2, output line `line` with f.lineBytes bytes to copy, and output line + 1 with f.width pixels to average. I could keep the engine loop and just make CopyLine faster, but that misses the point: the saving comes from loading each chunk of the upper line once and storing it to both outputs, which only a kernel that sees both destinations can do. For the scalar set I don't need new arithmetic; a memcpy followed by the existing interpolator matches what the engine does today, so scalar output cannot drift.

Edge cases need care. The copy length and the average length are not the same thing: the copy uses the line's byte count, while the average covers width pixels of the format, and YUY2 only averages whole pixel pairs. The wide versions have to fuse only over the shorter of the two and finish each output with its own tail. The new pointer must be cleared next to m_interpolate at the top of SelectFunctions, before the early return when m_method or m_interpolation is zero, so a stale pointer cannot outlive a format change. The loop guards still test m_interpolate; since both pointers are set in the same switch cases, that is fine, though I should check that the Other case leaves both null.

Beyond the engine, the kernel header needs the new function type and six fields, the scalar set needs filling, and the fast sets need their fused AVX2 versions with SSE2 tails. The scalar set is currently built by positional brace initialisation, which gets fragile with six more members, so I'll build it field by field. The tests also need a way to get every wide set the processor runs, not only the fastest one, so each is compared against scalar.

A test should run each fused kernel of every wide set against the scalar one across the existing widths, including odd widths and ones that are not multiples of the vector size, and check both outputs plus guard bytes past the end so overruns show up. It should also cover copy lengths that differ from the averaged length. The engine-level tests for odd and even fields, with either kernel set, should keep giving the same frames as before.